The parameters that carry a WindowSpec or a FileChooserSpec into the platform layer are all called "spec", in the abstract Platform interface, in the headless and Qt backends, and in helpers such as file_filter. The word says little about what the value is: the caller's request for a window or a file chooser. It also echoes the type name without adding anything. The parameters should be named "request" everywhere they appear in these signatures and bodies, and the comments that mention a "chooser spec" should say "request", so the interface reads consistently. Behaviour must stay exactly the same.

Today every entry point that takes a WindowSpec or FileChooserSpec names the parameter "spec". That covers Platform::create_window, choose_open_file and choose_save_file, their overrides in HeadlessPlatform and QtPlatform, the HeadlessWindow and QtWindow constructors, HeadlessPlatform::answer_file, file_filter, make_file_dialog and exec_file_dialog. Nothing is wrong with the behaviour. The name simply repeats the type and hides the role, so I want to rename it to "request" throughout.

This is a pure rename, and C++ does not tie parameter names to overrides. Mismatched names between declaration and definition would still compile, so the compiler won't flag a declaration I miss. I have to go through both the headers and the implementation files myself to keep them in step. In the headless file that means the HeadlessWindow constructor's member initialisers (title_, rect_, visible_) and the menu check, create_window, answer_file, which pushes the request into file_requests_, and the two chooser forwarders. In the Qt code it means the QtWindow constructor, which reads title, menu, x, y, width, height and visible, and also file_filter. The declarations of make_file_dialog and exec_file_dialog take FileChooserSpec too. Their definitions probably use "spec" in their bodies and need a look, along with choose_open_file and choose_save_file in the Qt backend.

I'm keeping the WindowSpec and FileChooserSpec type names as they are. Renaming the types would touch every caller and test for no gain, and the complaint is only about the parameter role. Comments that call the value a "chooser spec" or "this spec" should change to "request" so the prose matches the code. Other names that contain "spec", such as members or other functions, are a different question, and I'll leave them unless they obviously refer to this parameter.

There is a real edge case inside the bodies. Any local or member already called "request" would now be shadowed, so I should search for that name before editing. file_requests_ is fine because its name differs. No new test is needed. The existing headless and Qt tests should pass unchanged, and that confirms file_requests_ still records each FileChooserSpec and the windows still come up with the requested title, rect, menu and visibility. A clean build with shadowing warnings turned on also catches mistakes.